Double-clicking a flag description opens its explanation and then closes it again right away, because the second click of the double-click counts as a click. A double-click should leave the explanation open. Double-clicking the popup should only hide it and should not open the description underneath.

Right now ClickableLabel accepts every press and emits clicked() on any left-button release that lands inside its rect. Qt delivers a double-click as press, release, double-click event, release. The second release therefore counts as a fresh click. On a description, that toggles the explanation shut again. On the popup, the first click hides it, the double-click event goes to whatever lies beneath, and that second release can then reopen things. I could debounce by time, but it is simpler to emit only when a release pairs with a left press this label saw. I'll record m_pressed in mousePressEvent and consume it on release. mouseDoubleClickEvent accepts the event and clears the flag, so the trailing release does nothing. A right press followed by a left release also stops counting.

The header needs the new override and the member, and its comment should say what a double-click does. The test should double-click description 1 and check the popup stays open with detail(1). It should also double-click over description 3 while the popup covers it and check the popup ends up hidden.